Saving a radiometric JPEG currently copies the whole FFF block several times. It is serialized into one buffer, and that buffer is then copied again into the JPEG with the FLIR APP1 segments inserted. For large blocks this means needless copying and memory use. The output should be able to reach the file as a gathered write of parts that stay where they are. The bytes must stay exactly the same as today.

Today serializeBlockInto builds the header and directory through a ByteWriter, reserves the full total in `out`, and appends every record's bytes. insertFlirSegmentsInto then slices that contiguous block into APP1 segments and copies it again into the output. I want a form that yields spans: the small head the writer produces, then views of each record's bytes, then the JPEG parts, the 12-byte segment headers and block slices that may straddle record boundaries. A writev can then take these spans directly. I'll keep the contiguous functions as thin wrappers that build the pieces and join them, so there is one code path and the two forms can't drift apart. flirSegmentCount has to take a size instead of a span. Empty records should produce no piece. Slices must cut across piece boundaries correctly. The spans are only valid while the head, headers and records are untouched.

The test should pin down that, for both byte orders and with CRC on, joined block pieces equal serializeBlock's output. It should also check that joined JPEG pieces equal insertFlirSegments for slice sizes 1000, kCameraFlirSlice and kMaxFlirSlice. Reusing the same `headers` and `joined` buffers across iterations also checks that their contents are replaced rather than appended.